The access check returns the bare numbers 0, 8 and 9. Callers across the cardfile code compare against those literals, and two places each rebuild their own mapping from check result to card status. Give the results readable names and keep one shared mapping. The numbers programs receive must not change.

Today check_handle returns 8 when the handle is null or not open, 9 when the cardfile is protected and the handle's access level is below the requested one, and 0 otherwise. This file has a private status_of_check that turns those into card_status::kDone, kAccessDenied or kNotOpen. GET_CARD_ID elsewhere repeats the same ternary inline. Other callers test "== 8", "!= 8" or "!= 0" directly. Nothing ties these literals to each other, so they can drift apart. The values also have to stay 0, 8 and 9 because CHECK_CARDFILE_HANDLE presumably hands them straight to programs.

I'll declare named constants for the three results next to check_handle's declaration. I'll also move the status mapping there as a constexpr function, so this file and GET_CARD_ID share one definition. Then I'll replace every literal comparison in the other callers. The mapping still sends any unknown value to kNotOpen. A test should pin the numeric results of each check_handle path, and it should pin the status each result maps to.